The language loader places translated texts by window and control name, and a misspelt name fails silently: that caption or list stays in English for good, and nobody notices. We want a test that proves every row of the loader's tables finds its window and control. It should also say which places are still missing. The language-text test should also cover the newer message keys 283–285 in all three languages.

Today LoadInterfaceTexts walks kTargets and kLists and looks up each window with FindWindow and each object with FindInWindow. A row that finds nothing is skipped without a sound, so a typo in a name is never caught. I'll add a public query on Tmain, TextPlacesNotFound. It runs the same lookups and reports "window" or "window/object" for each row that fails, and "main" stands in for a null window name. Rows of kind Window only need their window to exist. Duplicates are removed, since many rows share one missing window. Checking through the loader's own tables is better than listing the expected names again in the test, because that copy would drift.

Some windows are created lazily, so they can't be found before they are built. The test starts a window with no files. It then expects exactly one missing place, "cfrm", the video compression dialog, which apparently isn't built at that point. Pinning that exact list means any new typo, or any dialog that newly fails to build, breaks the test. In the same file I'm also widening the message-key range from 282 to 285 in the non-empty check for en, rus and ua.